A fuzzer turned up a 129-byte PNG whose second data chunk claims a length of 2 GB. Our image decoding hands it to stb_image, which reserves the claimed amount before it notices the file is too short, so a tiny broken file causes a 2 GB allocation. Such files should be turned down before any decoding happens, the same way whether the picture comes from memory or from a file on disk. Files with extra bytes after IEND should still load, and non-PNG formats should behave as before.

Today RyDecodeImage checks for a null pointer and for a size above INT_MAX. It then asks stbi_info_from_memory for the dimensions and applies RyImageSizeAllowed before decoding. RyDecodeImageFile works in parallel but goes through stbi_info and stbi_load on the path, so it never sees the bytes in memory. Neither path looks at PNG chunk lengths. The decoder probably trusts a data chunk's length field and reserves that much before reading, which explains the 2 GB allocation from a 129-byte file. Header info alone does not catch it, because the IHDR can be perfectly sane.

The fix I want is a cheap structural walk over the PNG before stb_image touches it. I check the 8-byte signature, then walk chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I need at least 12 bytes remaining, and the length must not exceed size - at - 12. I write the comparison that way so the arithmetic never overflows. I stop after IEND, so trailing garbage is still accepted. The signature alone with no chunks passes, since the loop never runs. I don't check CRCs: that is stricter than needed and not what the allocation problem is about. I'll expose this as RyPngChunksFit in the header, with a comment explaining why it exists. It returns false for anything that isn't a PNG, so it can be tested directly.

In RyDecodeImage I only apply the walk when the data looks like a PNG, using a small IsPng prefix check. That leaves GIF, JPEG and the rest on their existing path. I could instead patch stb_image or plug in a custom allocator with a cap, but patching a vendored library is harder to maintain. A cap would also still let broken files reach the decoder.

For files, rather than duplicating the check, I read the whole file into a vector and call RyDecodeImage. That gives files exactly the same checks as memory. If the stream ends up neither good nor at eof, I clear out and return false, as the other failure paths do. A missing file leaves the stream failed rather than at eof, so that same check turns it down before RyDecodeImage is called. One cost is that the entire file sits in memory once. Another is that huge files are now refused by the INT_MAX check instead of whatever stbi did before, which seems acceptable.

Tests should pin down several cases for RyPngChunksFit: a whole minimal PNG, trailing bytes after IEND, a chunk claiming 0x80000000 bytes, a last chunk cut short, the signature alone, and a non-PNG. The fuzzer's 129-byte file should fail the check, fail both RyDecodeImage and RyDecodeImageFile, and leave rgba null.